Several UI tests in the AI assistant suite depend on the fake server holding a reply for a fixed number of milliseconds. One case is the time-out case, where the reply must outlast the limit. Another is the check that a second send is ignored while the first is still waiting. On a slow or loaded machine these fixed waits can fall out of step with the test's own actions and give flaky results. The tests should be deterministic whatever the timing.

Right now timeOutWhileBusy scripts the chat POST with a DevFault whose delay is TestTiming::held(3000). That delay is meant to outlast the held(400) limit set through AiService::setTimeLimitForTests. oneQuestionAtATime holds the reply for held(300) and hopes the second send with Ctrl+Enter happens inside that window. Both rest on wall-clock races. If the machine is slow enough, the reply in oneQuestionAtATime can land before the second attempt, and the test then proves nothing, or fails.

I'll script the fault as gated instead, so the server holds the request until the test lets it go. For the time-out case, a gated request that is never released means only the client's time limit can end it. For the one-at-a-time case, I first wait with QTRY_COMPARE until heldAt reports one held request, so I know the first send really reached the server. Then I try the second send and check that entries still has size 1. After that I release and compare the release count to 1, so the test fails if more than one request was held. Last, I wait for the answer and confirm that sent(kChat) is 1. The other suites are moving their fixed delays over to gated faults in the same way.